The RTMP room page shows only so many rows per Node. When a Node's room list is longer than that, the page silently drops the rest. The status line should still report that loading finished, and it should also name the Nodes whose lists were cut, so nobody mistakes a partial list for a complete one.

Today the RTMP page handles each status reply in onStatusReply and puts a Node's rows into the list through applyNodeRows. A Node's list can be longer than the page shows, and nothing keeps track of when that happens, so the finished status just reads "RTMP 房间加载完成". I want a set of Node ids, cutNodes_, alongside loudPending_. A Node goes into it when its latest list was cut and comes out when a later, shorter list arrives. I also want a helper, loadedText(), that builds the finished message and adds those Nodes' names after it. The files page probably already reports cut lists this way, because its test expects the suffix "；列表过长，每个节点只显示前 3000 行：" followed by the Node names. I should check for shared wording so the two pages match.

Edge cases matter here. A list exactly at the cap is not cut. A reply that fails should not leave its Node marked as cut from an earlier load. Node ids have to be turned into display names when the text is built. A test can seed rooms with the simulator's addRtmpRoom on an Agent of its own; the simulator's synthetic lists hold videos, audio folders and bridges, not rooms. It should cover a list at the cap and a list just over it, and check both the row count and the status text.